Pronunciation practice writes the learner's recordings to fixed file names in a shared temp folder. A recording left over from an earlier batch can be played back as if it were new. Recordings should go in a private folder for each practice frame and be removed with it. When recording fails, practice should stop and tell the learner.

Right now TFrame2::RecordingPath is static and builds TempFolder() plus "tempa%1.wav", so every frame and every batch uses the same files. PP_Aud_ReClick tries to play that path up to kPlaybackAttempts times and stops early when the file does not exist. A stale file from the batch before therefore gets played. Record and SaveWav failures are ignored. I will make RecordingPath a const member backed by a QTemporaryDir the frame owns. It returns an empty string when that folder cannot be made. Each Entry gets a recorded flag that is cleared before recording, and playback depends on that flag, not on whether the file exists. Probably nothing else should create a stale file, but I still remove it before recording.

The static call in the loop test, TFrame2::RecordingPath(1), no longer compiles. It has to ask the frame instance, practice->RecordingPath(1). The test should check that the WAV written for entry 1 is read from that per-frame path and lasts about 4000 ms. It should also check that PP_Aud_Re is enabled afterwards.